Searching a long name list is slower than it needs to be. Each comparison the binary search makes copies the item's text, then builds a folded copy of its prefix. Searching should allocate nothing per item it reads, and it must find exactly the same positions as it does today.

Right now `Prefixes::compareAt` fetches each item through `List(i)`, which returns a `QString` copy, or an empty `QString` past the end. `comparePrefix` then takes `left(key.size())`, runs `foldName` on it to get a new string, and hands that to `compareCodePoints`. That means two heap copies for every probe. My plan is for the list interface to hand back a `QStringView` through `ListView`. The list box, the other `ListItems` implementations and the test fake with its `reads` counter all have to follow. The comparison itself then folds one character at a time with `foldChar` and ranks mismatches with `codePointRank`. This relies on `foldName` being a per-character, length-preserving map, and probably on `compareCodePoints` ordering by `codePointRank`. Both need a check.

The edge cases have to keep their current results. If an item is shorter than the key but matches as far as it goes, the result is -1. A position at or beyond the end reads as an empty view, so it compares as 0 against an empty key and -1 otherwise. The returned views also have to stay valid while the search runs, which means nothing may mutate the names during a search. Tests should cover mixed-case items, items shorter than the key, exact-length matches, probes past the end, and folded characters whose code-point rank differs from their raw value.